The settings file reader and writer only cope with UTF-8 files whose lines end in LF or CRLF. A file edited by hand can end its lines in a lone CR or be saved as UTF-16. Today such lines run together, and keys are lost or duplicated. The file is also read again for every key. A refused write of the value the file already holds may pass without error. When the program's folder cannot hold settings, there is nowhere to save them. Every line break, UTF-8 and UTF-16 file should read and write faithfully. The file should be read only when it has changed. Settings should fall back to the user's configuration folder.

Today the reader splits the file on '\n' only. It strips one trailing '\r' from each line and skips a leading UTF-8 byte-order mark. The path is GetAppDir() plus kadrel2.ini. A lone CR is therefore part of a line's text. A file of CR-only lines is one long line holding a section header and nothing usable. A CRLF file cut after its last CR still gives "1" as the value, since that trailing CR is stripped too. Nothing knows UTF-16, so a file saved that way by an editor reads as noise. Each read and write goes back to disk, so saving many keys reads the file over and over.

The implementation work moves the path to SettingsFilePath() in the app paths unit. It puts the text handling behind a separate ini text unit. It keeps the last content together with a stamp of size, modification time and status-change time. In this test file I pin down that behaviour from the outside. The line-break cases matter most for writing. A new key must get a line of its own in the break the file already uses: CR after CR lines, CRLF when the section was CRLF. After a last line that ends in a bare CR, the new line must begin without any extra break. A blank CR line before the next section must stay where it is. A second write of the same key must replace it in place, not add a line. That proves the written line is found again on reading.

For the byte-order mark I check four things. A UTF-8 mark stays at the start. It is no part of the first header. A file holding only the mark gets its section after it. An unchanged second write leaves the bytes alone. The other side matters too: U+FEFF past the file's start is an ordinary character in names and values. Stripping it everywhere would be the easy but wrong shortcut. For UTF-16 I encode with QStringEncoder in both byte orders and compare whole files after several writes. An odd stray byte after a bare mark must survive as the last byte, since untouched bytes are to be kept exactly.

The cache test needs a way to count reads, so the unit has to export a read counter for tests. I back-date the file's modification time by an hour so its stamp is trusted. Then four reads and three writes must cost exactly one read of the file. A write of the value already held must not touch the modification time. Right after that, I rewrite the file from outside with the same size and new content, within the same second. The next read must still see it. Content read from a file changed less than a time step ago is probably not trusted. A removed file must read as defaults, and a write must then recreate it.

Skipping unchanged writes has a trap. A read-only file or folder must still raise "Unable to write to" for the value it already holds. Otherwise a user never learns that settings cannot be saved. So WriteError takes a size, and I call it with 700 in both read-only cases.

Finally, the blocked-folder case changes. When the program's "folder" is a regular file, the settings now fall back to the configuration folder. I point XDG_CONFIG_HOME at the same blocker, so both are impossible. The expected message then names the kadrel subfolder path, and I restore the variable afterwards. The settings loader also needs widths clamped to at least 1, with a reversed minimum and maximum reset to defaults. That is covered elsewhere.